The index fill step always works through a fixed batch of visits per call, so callers cannot choose how much work one step does. A caller should be able to ask for a smaller or larger batch, while existing callers keep today's batch size unchanged.

Right now `fill` finds the highest rowid among the next visits after `after` in MJVisiter, capped by the `batchRows` constant (20000) baked into the LIMIT. The cap is fixed, so the work one call does is fixed too. A caller that wants shorter steps, for example to keep a step quick, or a test that wants to drive several batches over a small table, has no way to ask for that. A second constant or a global setting would still fix one size for everybody, so I'd rather have the caller pass the size.

I'll add an `int rows` parameter and give it a default of `batchRows` in the declaration. Then current call sites compile and behave as before, and the header comment should now talk about `rows` instead of `batchRows`. Zero or negative values must not end up in LIMIT, since SQLite may read a negative limit as unbounded. So I clamp with std::max(1, rows), which keeps every call doing at least one row of progress. The rest of `fill` uses the computed `upTo`, not the cap, so it probably needs no change, though I'll check. Tests should cover three cases. With a small `rows` over a larger table, `fill` returns the rowid of exactly the `rows`-th visit after `after`. With 0 or a negative value, it advances by one. With the default, behaviour is the same as before.